ravelinctl makes you give the address and the port of a Modbus TCP unit as two separate options, `--host` and `--tcp-port`. People copy addresses in the usual "host:port" form, for example from a simulator that prints its listening port. Today that whole string is treated as the address, so the name cannot be resolved. `--host` should also accept ADDRESS:PORT. It should refuse clearly, as a usage error, when the port is given both there and with `--tcp-port`, or when the port is out of range or empty. IPv6 addresses must keep working.

Right now parseArguments copies the value of `--host` straight into inv.host. Only `--tcp-port` sets inv.port, and it is checked with number() against 1 to 65535. A value like 127.0.0.1:40123 therefore stays the address, and the connection fails later in a confusing way. That failure looks like name resolution, not a usage problem. The usage text and valueName both advertise `--host` as plain ADDRESS.

I plan to split the port off after the option loop rather than inside the `--host` branch, because then the order of the options doesn't matter. `--tcp-port 502 --host x:1` and `--host x:1 --tcp-port 502` both come out as the same conflict. To do that I track whether `--tcp-port` was given with a bool. Comparing inv.port against its default would miss an explicit `--tcp-port` equal to the default. I split only when there is exactly one colon, so an IPv6 literal with many colons is left whole. The port text goes through the existing number() helper with the label "the PORT of --host". That keeps range errors in the same wording as `--tcp-port`, with a message that names the offending value and "1 to 65535". I run the split before the existing empty-host check, so ":502" leaves an empty address and hits "--host needs an address".

The conflict message echoes both the host string and the `--tcp-port` value and says "expected one of them". The second usage line and the exit status come from usageError as they do for other errors. The usage text and valueName change to ADDRESS[:PORT].

In the test file, the usage-error rows don't need a simulator port. They are all expected to fail at parsing, and an injected port option might now collide with a port placed in `--host`. So usageErrorIsOneLineAndAHint should call runCtl with just the command rather than ctl(m_sim.port(), ...). I'll need to check that runCtl runs the tool without adding options. New rows cover these cases: a port in both places, in either order; port 0; port 65536; an empty port after the colon; and a port with no address. Each row checks exit 64, empty stdout, and a first line containing the bad word and the expectation.

A separate test, hostTakesAPort, should pin down the positive path. `--host 127.0.0.1:<simport> identify` must succeed and print the simulator's identity line. It should also show that the address really is the part before the colon. I start and stop a SimProcess to get a port that is now closed, then connect to 127.0.0.1:<thatport>. The run should exit with status 4 and report "cannot connect to 127.0.0.1:<port>", not a resolution failure. That check rests on the connect error naming the host and port in that shape, which I should confirm in the transport code.